The ribbon's "Export to Excel" button does nothing: it is always disabled and has no action wired to it. There is also no way to print the paper form. Users need both so they can get the report onto paper or into a spreadsheet, not only XML.

Right now the main window header forward-declares and holds pointers to the command objects: shell, reports, orgs, years, annual table, build and backups. In connectCommands, ExportToExcel falls into the group of commands with nothing behind them, next to ImportFromXml. I want a separate PaperCommands object for the Excel export and printing, not more methods on ReportCommands. That keeps XML export apart from paper output. PaperCommands still takes the ReportCommands reference, probably to reuse its report data. Like backups(), it gets a member pointer, a forward declaration and a public accessor paper(), so tests and other code can reach it.

In the .cpp I construct it after m_reports, give it an object name, and connect its statusText signal to setStatusText. I route ExportToExcel and the new PrintForm command to it. I also hand the PrintForm button to the context, and PrintForm starts disabled like ExportToExcel. Whatever logic enables these commands once an organisation is open still needs a look. A test should check that both commands call into PaperCommands and that both stay disabled until that happens.